The uplink test fixture keeps its own copy of a MariaDB test database and a fake gpsd, both in `trackertest`. Other test suites need the same helpers, and two copies will drift apart. The uplink tests should use the shared `testsupport` versions of the database and gpsd fixtures, with behaviour kept as it is: the tracker starts against a test log, rows are read back, and every row arrives once. When gpsd fails to start, the failure should report its reason rather than failing with no message.

Right now the fixture holds a `trackertest::Db db` and a `trackertest::Gpsd gpsd`. `start_tracker` calls `gpsd.start(kLog, kCycle, dir.path())` inside ASSERT_NO_FATAL_FAILURE, so that helper must assert internally. The row checks call `db.rows()` in the start wait and in the final catch-up check against `mark()`. I am moving these fixtures to a shared `testsupport` layer as `testsupport::MariaDb` and `testsupport::Gpsd`, so the tracker-specific parts have to stay on the tracker side.

A generic `testsupport::Gpsd` probably should not know tracker log names. So I resolve the log path through `trackertest::test_log(kLog)` and pass the result to it. Its `start` returns a bool with an `error()` string instead of asserting, which lets any suite use it. Here I wrap it in ASSERT_TRUE and stream `gpsd.error()`, so a failure still says why. The tracker's table layout also doesn't belong in a generic MariaDB wrapper. I keep row parsing as the free function `trackertest::rows(db)` over the shared database, and don't add a `rows()` member to the shared type. All three call sites switch to it: the wait for more than `backlog` rows, the row count after `tracker->stop(5000)`, and `back().id` compared against `mark()`.

Other places that use the old `trackertest::Db` or `Gpsd` types will need the same update, and I still need to check for them. The test itself should prove nothing changed. EveryRowArrivesOnceThroughLinkCutsAndRestarts must still wait for `shore_count(kBoat)` to reach the row count and for the mark to equal the last row id.